The loader's hostile-input tests cover the plain load on a million-level chain but nothing covers the new line-by-line check mode, `--check`. The check has to survive the same inputs without recursing and without blowing up its own output. I want the hostile tests to run `--check` on the deep chain and expect a clean report with zero findings. I also want a test with one enormous line that a zero byte cuts in two. It should confirm the finding is reported but quotes only a few bytes rather than echoing hundreds of megabytes to stderr.

The hostile test helper RunToFile builds a fixed argument list of "--quiet", "--format", the format, "-o", the output path and the file. It hands that list to RunEdLoad and returns the exit code, the output file's size and stderr. Running with `--check` needs the same path, so I give RunToFile an optional vector of extra options, defaulted to empty, and put them in front of the fixed arguments. Existing callers stay as they are. I prefer this over a second helper, which would duplicate the stat of the output file.

The million-level chain test already writes chain.ed and checks every format for linear output size. After those checks I run the summary format with `--check` on the same file. I expect exit 0 and the line ": 0 errors, 0 warnings, 0 infos\n" in stderr. The check keeps its own tables of node records indexed into blocks and walks the chain itself, so this case pins down that the walk does not recurse and does not report false findings on a valid deep chain. I will probably need to confirm that the summary counts really go to stderr in that form.

The second test writes "C 1 0 0\nI 0 1 0 0 " followed by a run of 'x', a zero byte, an equal run of 'y' and a newline. Each run is 256 MiB when FullSizes() is set and 4 MiB otherwise, so the default run stays quick. The expectations are exit 0, a "[nul-in-line]" finding in stderr, and stderr shorter than 1000 bytes. Together these show the message quotes only a snippet of the line. If the exit code is wrong, I print only the first 500 bytes of stderr, so a failure cannot flood the log either.